HRESULT and S_OK are defined only inside the layered-window/desktop-composition header, so any other platform code that needs them must include that unrelated header or define them again, which clashes. They should come from a common OS-types place that everything shares.

Today this header declares its own HRESULT as an alias of std::int32_t and a constexpr S_OK of 0, right next to DwmIsCompositionEnabled. That works while it is the only user. But other parts of the win layer, probably the synchronization code now being wired into WakeAllQueues, will want HRESULT-style results too. A second copy of the alias could coexist, but a second constexpr S_OK in the same namespace is a redefinition error. Pulling in this window-style header just to get a status type would be the wrong dependency.

So I drop the local definitions and include the shared platform/os/OsTypes.h, which presumably defines HRESULT and S_OK with the same meaning. I still need to check that it declares them in a namespace this header can see, and that the type matches. Otherwise DwmIsCompositionEnabled's declaration and its callers could change meaning. A compile test should include this header together with any other header that uses HRESULT, and check that DwmIsCompositionEnabled still returns S_OK and reports composition as disabled.